The safety-copy settings and the "which project's copy is being viewed" marker live in the core program state, even though only the safety-copy feature in the shell uses them. Core has to know about a shell feature, and the safety-copy header pulls in the whole core state header just to name the limits type. The safety-copy state should belong to the safety-copy code itself, still sit beside the program state and be reset with it. Behaviour for the user stays the same: limits saved in zn.INI "[safety copies]", same defaults and ranges.

Today core::SafetyCopyLimits (keepLast 30, keepDays 14, maxMegabytes 1024) sits in AppState.h as Settings::safetyCopies, and AppState carries safetyCopyOf, the project whose copy is open read-only. The safety-copy header includes core/AppState.h only so CopiesBeyondLimits, SafetyCopyLimitsFromLines and SafetyCopyLimitsLines can name the limits type. ReadSettings and SaveSafetyCopyLimits write into app.settings.safetyCopies, WriteSettings reads it, and SafetyCopyProject and WriteSafetyCopy read from App(). So core owns data that nothing in core uses, and it leaks through the header.

I'll move the limits struct into zentrel::shell and hold both it and the viewed project in a small shell-side state struct, reached through a function returning a reference to a function-local static. That is the same shape as App(), so callers look the same, and the header can drop the core include. The implementation file that still uses App() for projectPath and projectReadOnly then includes core/AppState.h itself. I considered keeping the limits inside core Settings and moving only safetyCopyOf. But the type would still have to live in core, and the point is that core stops knowing about the feature.

Everything that touched the old fields has to switch over. That means the settings read and write, SaveSafetyCopyLimits, SafetyCopyProject and the copy pruning in WriteSafetyCopy, plus whatever code opens or closes a copy for viewing and sets safetyCopyOf, which still needs a look. ResetProgramState should reset this state too, so the viewed project goes empty. Whether resetting limits to defaults before ReadSettings runs again is harmless also needs checking. Tests should pin the defaults, the clamping in SafetyCopyLimitsFromLines, that SafetyCopyProject prefers the viewed project when one is set, and that a reset clears it.